The search thread logs through plain qDebug, and so do several other parts of the application. The result is that its messages can't be switched on or off apart from the rest of the debug output. Only the log search has a category of its own, and that category is private to its file. All debug output from the search, storage and UI areas should go through shared, named logging categories. That way someone diagnosing a disk search can turn on just the search messages, through Qt's usual logging rules, without drowning in unrelated output.

At present SearchThread calls qDebug at several points. It does so when startSearch is ignored because a search is already running, when run gets no time range, when a disk path is too long for the buffer, before each SearchFileInfos call, and when findDataCallback sees the end-of-search record. None of these messages can be filtered on its own. CLogSearch already uses qCDebug, but its category is declared with Q_LOGGING_CATEGORY inside an anonymous namespace, so no other file can reuse it. Making a private category in every file would scatter the category names. I would rather have one shared header that declares a small set of categories, split by area: search, storage and UI. Each file includes that header.

In this file I only need to include the header and replace each qDebug with qCDebug on the search category. The format strings and arguments stay as they are, including the %s for the disk path and the path buffer. The control flow around the calls stays the same, so the early returns and the continue behave exactly as before. The category's definition has to live in a single source file, and the build has to compile it. That still needs a look in the project file.

Other files need the same treatment. The log writer and the picture search go to the search category. CLogSearch drops its private category and uses the shared search one. Settings and the storage helper go to the storage category. The time slider, the playback window and the startup code go to the UI category.

A test should pin down that with the search category disabled by a filter rule, SearchThread emits nothing, and that enabling it brings the messages back.